When keys S or X start the automatic re-alignment from the original-data records, alignment points that were taken by hand are not confirmed in the scan-area dialog, the way a hand-taken point is elsewhere in the recheck run. The re-alignment should ask the operator to confirm each such point in that dialog. There should be one scan-area dialog per main window, not a separate copy for each user.

Today StationRealign holds only the Station, and autoRunOriginData calls z9::autoRunOriginData(station_) with nothing to confirm through. The re-alignment has no way to ask the operator about a point taken by hand, so those points are not confirmed. FormScanArea now implements ScanAreaConfirm, and its confirmAlignmentPoint answers from ask() returning Confirm::Ok. So I give StationRealign a reference to the RecheckPanel and pass &panel_.formScanArea() as the confirmer, with -1 as the argument in between. I read -1 as "no specific step", but I still need to check that against the declaration of autoRunOriginData. I fetch the dialog lazily through formScanArea() rather than building it in the constructor. That way the dialog is created only when a re-alignment actually runs. Keeping a panel reference is safe because the panel owns stationRealign_.

RecheckPanel::formScanArea() currently does `new FormScanArea(window_, station_)`. If the re-alignment or some other part of the program builds its own, the window ends up with two dialogs, and two Timer1s both reading the stage position. Using FormScanArea::of looks up the direct child named "FormScanArea" and reuses it, so only one exists per window. This depends on the constructor setting that object name, which I still need to check. Tests should pin down three things. First, repeated calls to formScanArea() and to FormScanArea::of return the same object. Second, a Cancel in the dialog makes confirmAlignmentPoint return false. Third, keys S and X reach the confirmer.